The Qt front end's box bridge carries its own copy of the request queue, the waiting, the stale-write check and the close handling. The Win32 front end has the same logic, and only the way the UI thread gets woken really differs. Two copies of subtle threading code will drift apart, and each needs its own full set of tests. I want the Qt bridge to keep its behaviour while holding nothing of its own except the Qt wake-up. That behaviour is: requests run on the UI thread, writes from a replaced job are dropped, and a stop or close releases a waiting worker at once.

Today the Qt `BoxBridge` does everything itself. It keeps a mutex, a condition variable, a `closed_` flag, a deque of shared `Request` objects and the hooks. `Run()` queues a request under the mutex and posts a queued `Drain` call to the `Receiver`. It then waits until the request is finished, the stop token fires or the bridge is closed, and on giving up it erases the request so the UI thread never runs it later. `Drain()` pops requests one at a time and runs each without the lock, because a write raises the box's text-changed event. It checks `currentJob()` against the request's job before writing, then marks the request finished and notifies.

None of that is Qt-specific except the single `invokeMethod` call. The Win32 side needs the same queue, and its tests already exercise the same cases: stale writes dropped, a stop or close releasing the worker. So the fix is to use the shared `engine::BoxBridge` from `engine/box_bridge.h`, which takes the read, write and current-job hooks plus a `wake` callback. The Qt class then becomes a thin adapter. Its `ReadSource`, `WriteResult` and `Close` forward to the engine bridge, and its only job is to supply a wake that posts `Drain` to the receiver. Keeping a Qt-side queue and only sharing helpers would leave the tricky waiting logic duplicated, so I am moving the whole thing.

Construction order needs care. The receiver needs a reference to the engine bridge, and the engine bridge's wake needs the receiver's pointer. I declare `receiver_` before `bridge_`, so the receiver is built first, holding a reference to a bridge that is not yet constructed. That is fine because it uses the reference only when a queued `Drain` arrives, and that can only come from a wake posted by the live bridge. The wake lambda captures `receiver_.get()` by value.

Destruction runs in reverse, so `bridge_` goes before `receiver_`. The destructor calls `Close()` first, so no worker posts after that point. The engine bridge calls wake on a worker under its own mutex, and only while it is open, so the receiver is alive whenever a call is posted. Queued calls still pending when the receiver goes are dropped with it by Qt. I still need to look at the rest of the destructor to confirm the receiver is not released before `Close()`.

Keeping the rule that only the engine bridge's mutex carries data is important. The queued call carries nothing: `Drain` is invoked by name with no arguments. Texts and requests therefore never depend on Qt's internal locking, and the header comment should say so. The `<algorithm>` include and the queue, mutex and condition variable headers go away. The Receiver's friend declaration is no longer needed, because it now calls the engine bridge's `Drain` directly.

Tests should split the same way. The behavioural cases move to `tests/engine/box_bridge_test.cpp`: reads and writes completing, stale writes dropped, stop and close releasing workers, a closed bridge refusing at once. There they can run against a plain wake callback with no GUI loop. The Qt test file should pin only what the Qt wake adds. A queued call must carry out requests on the UI thread while workers wait, with nothing running off that thread. A window that goes away while workers wait must leave no call behind that could touch it. The Win32 tests follow the same pattern against their posted-message wake.